Keyword search over the device list is far too slow for long input. The plain search of a column is done with `LIKE '%keyword%'` with the keyword's wildcards escaped, and LIKE can compare the keyword again at every position of a value. A long keyword over long values can therefore take seconds. I want the search to return exactly the same matches as today: the same reading of UTF-8 and non-UTF-8 text, the same case rules, and NULL for NULL. Its cost should grow only with the length of the value.

Today the device listing builds each column's condition as `column LIKE ? ESCAPE '\'` and binds a pattern made by `like_pattern`, which wraps the keyword in `%` and backslash-escapes `%`, `_` and `\`. The same file also keeps its own model of how SQLite reads text, `sqlite_characters` with the `kLeadValue` table. That model handles stray continuation bytes, overlong forms, surrogates and U+FFFE/U+FFFF. SQLite's LIKE matcher backtracks at each `%`, so the cost can approach the product of the value and keyword lengths.

My plan is to register a deterministic SQL function, `contains_text(value, literal)`, on every connection inside `open_connection`, right after `sqlite3_open_v2` succeeds. If registration fails, it falls into the existing error path, which closes the handle and throws "db_open". The matching moves into a shared `TextContains` in a new `core/sqlite_text.h`, together with the character reading taken out of the listing code. I prefer that to keeping LIKE and escaping better, because escaping does nothing about LIKE's quadratic scan. The literal is bound once per statement, so I cache the prepared search as auxdata on argument 1 and SQLite frees it when the statement ends. `sqlite3_set_auxdata` calls the destructor right away if it cannot allocate, so I read the auxdata back and report nomem if it is missing. `bad_alloc` also becomes nomem, because no exception may escape into SQLite. If either argument is NULL, the result is NULL. The listing's conditions then become `contains_text(column, ?)` with the raw keyword bound.

The tests check random values and literals built from ASCII letters in both cases, wildcards, multibyte characters and malformed bytes. Each pair must give the same answer from `contains_text` as from the escaped LIKE. `sqlite_characters` must count characters the same way `length()` does. Separate cases should cover NULL arguments and text that ends at a zero byte.